The file label tests check internal pieces rather than what the label shows. One test calls the path-splitting and drive-detection helpers directly. The widget test asserts the default separator and direction. Any refactor of these internals breaks tests even when the caption is unchanged. The file label tests should check only the caption the widget produces, across widths, paths and property changes.

The file has one test, FileLabelSplit.PartsAndDrive, that calls filelabel::splitPath and filelabel::hasDrive directly. It pins how empty trailing parts, an empty string and a multi-character separator split, and that ":" or a leading empty part is not a drive. The widget test also begins by asserting that a fresh TFileLabel reports "/" as Separator() and drFromLeft as Direction(). These lock in helper signatures and defaults that the caption tests already exercise indirectly. The caption tests include the one for a path without a drive walking empty leading parts, plus the resize and property-change test. I am tidying the other test files in the same spirit. The slideshow caption helper test, a timer-interval check and pixmap checks in the options dialog go, and shared fixtures replace copied setup. So I drop the helper-level test and the two default assertions here rather than keep them next to the behavioural ones.

What remains has to cover the same ground through the caption. It covers the whole path fitting, falling back to the file name alone, driveless paths, and the widget recomputing on resize and on setFileName. I need to check that those caption tests still reach the empty-part and drive edge cases. If a case no longer has coverage, it belongs in a caption test, not a helper test.